The rental schema module still makes tables that belong to other libraries. It makes the postal code dictionary SZ_IRSZAM, which the customers library now owns. It also makes the templates of the per-user work tables, MELLEKLET (billing) and TEVNAPLO (operations), whose libraries stand on top of rental. The program's tools register only the shell, framework, customers and rental modules. Each library should own and create its own tables. A new database, upgrade-db and admin check should all see the complete set of modules, including the upper libraries. Existing databases must keep upgrading cleanly.

Today the rental module's version 1 step list creates SZ_IRSZAM with its name index, and it creates the TEVNAPLO and MELLEKLET templates. The header comment says rental makes the customers and their sites "until the customers library takes them" and the work-table templates. registerSchema registers shell, framework, customers and rental. CreateNewDatabase and the admin check call registerSchema, so billing and operations modules could never join. The dependency direction forbids rental from naming them: billing and operations link against rental, not the other way round.

So I drop those tables from rental's first step and let customers, billing and operations make them. I update the header comment to say which modules rental stands on and which stand on it. Older databases already have MELLEKLET and TEVNAPLO from rental's early steps, and the upper modules' steps probably need to tolerate that, which still needs a look. Upward registration is the awkward part. I add addUpperSchema(library, callback), so each upper library hands in its registration once at startup, keyed by library name so a repeated hand-in is ignored. registerProgramSchema then runs registerSchema and after it the handed-in callbacks in arrival order. registerSchema itself keeps meaning "rental and below". Schema::registry() and the upgrade runner switch to the program registry, and I reword their comments to match. CreateNewDatabase and the admin check call registerProgramSchema. Billing and operations each get a small join function that calls addUpperSchema, and the program wiring and test fixtures call it.

Tests should check that a fresh database records versions for billing, customers, framework, operations, rental and shell. They should check that the registry order is shell, framework, customers, rental, billing, operations. They should check that each module creates only the tables it owns. Old-layout databases carrying SZ_IRSZAM and MELLEKLET rows must keep that data through the upgrade. A second join of the same library must not duplicate its modules.